The headless auto-play runner's `--frames DIR` writes every presented frame as a PNG. A whole Easy difficulty presents about 5,600 frames, over 700 MB, and there is no way to keep fewer. Worse, when a frame cannot be written (disk full, folder not writable), the error surfaces inside the game's tick, where it may be swallowed or may change the play. The run does not stop cleanly with a clear message.

Users want an `--every N` option that keeps only a sample of frames, numbered as they were in the run. They also want a folder that cannot be written to, or a first failed write, to end the run at once with a clear error and a failing exit status.

Today `main` builds a lambda that increments a counter and calls `pixels.SavePng` with a six-digit, zero-padded name. It hands that lambda to `RunHeadless` as a `std::function<void()>`. The window's `Present` calls it for every frame. Nothing can thin the frames out, and nothing reports a failure except an exception thrown from `SavePng`. That exception lands in the middle of the game's tick. The game swallows some exceptions, so a write error can either vanish or cut a tick short and change the play being recorded. Nothing checks that the folder can be written to before the run starts either, so a bad folder costs a whole setup before it shows.

I'll make the callback return `bool`, meaning "go on". `Present` in the headless window will catch any `std::exception` the callback throws, record it in `result.Errors`, and set `result.Stopped` when the answer is not true. After the first stop the callback is not called again. The main loop in `RunHeadless` will also end on `Stopped`, and `Finished` will then be false. This keeps the game's tick the same whether or not anyone is watching frames.

The writing itself moves into a `TFrameWriter` object. It holds the pixels, the folder, the `every` interval (floored at 1), the running frame number and the first error. I pass it through `std::ref(writer)` rather than by value. `std::function` copies its target, and I need the writer in `main` to be the one whose `Error()` I read after a stop. Before the clock starts, `CheckFolder` probes the folder by creating a temporary file. A folder that cannot take a file then fails with exit status 1 before any play happens. When `result.Stopped` is set, `main` prints `writer.Error()` and returns 1 instead of printing the score.

`--every` needs careful parsing. It joins `--difficulty` and `--frames` in the "needs a value" check. I accept only a non-empty string of digits, at most 9 characters long. That keeps `std::stoll` well clear of overflow, and it rejects signs, spaces and trailing junk without catching exceptions. Anything else, or a value below 1 such as "0", exits with status 2 and a message naming the option. `--every` without `--frames` is also a usage error with status 2, because it would otherwise do nothing without a word. The usage text gets the new option. It also gets the frame count and size so that people know why they might want it, and a note that the first unwritable frame stops the run.

Kept frames keep their numbers from the run, not a dense renumbering. With gaps in the names, a reader can still line a file up with the printed frame count. My intent is the first frame and then every Nth after it. The exact arithmetic lives in the writer, so I'll check it there against the usage wording.

Tests should pin down several things:
- `--every 0`, `--every -3`, `--every abc`, an empty value and a ten-digit value all exit 2.
- `--every` alone exits 2.
- A small run with `--every N` leaves exactly the expected file names.
- An unwritable folder fails with status 1 before play.
- A callback that returns false or throws on frame k stops the loop, reports `Finished` false, records any thrown message, and is not called again.
- A run with no frame writer, or with one that always goes on, plays through as before, presenting the same number of frames.